The end-to-end robustness tests carry their own copies of helpers and constants that the other end-to-end suites also need: the `Lines` alias, the search timeout, the quiet-watch window, a `hash` query helper, and a hand-written loop that watches for an unwanted `bestmove`. The copies can drift apart and clash with shared definitions. The tests are also split over four suite names (RobustFen, RobustMoves, RobustNumbers, RobustLines) for one concern. The file should use the shared checks the other suites use, and its tests should sit under one Robustness suite, with no change to what they assert.

In this file, an anonymous namespace declares `using Lines = std::vector<std::string>`, a `SearchTimeoutMs` of 20000 times `SanitizerSlowdown`, a `QuietWatchMs` of 300 and a `hashOf` helper that returns `onlyLine(engine, "hash")`. `expectWaitsForStop` sends the go command and then runs its own loop for `QuietWatchMs`. The loop reads lines until the deadline and fails if any starts with "bestmove", tagging each failure with the go text. Then it sends "stop" and waits up to 5000 times `SanitizerSlowdown` for a bestmove. The other end-to-end files are moving onto one shared checks header. It probably provides `Lines`, `expectNoBestmoveFor`, `searchOutput`, `checkBestmove` and similar helpers, so a local alias and a local `SearchTimeoutMs` would at best duplicate the shared ones and at worst clash with them. The session test renames its own constant to `SessionTimeoutMs` for that reason.

I drop the local `Lines`, `SearchTimeoutMs`, `QuietWatchMs` and `hashOf` and rely on the shared versions. Before I do, I need to confirm that the shared header gives `SearchTimeoutMs` and `QuietWatchMs` the same meaning as here. The default timeout of `searchLines` and the watch window in `expectWaitsForStop` should stay as they are, including the sanitizer scaling of the search timeout. I also need to confirm that the shared `hashOf` still asks "hash" and expects a single line. If any of these differ, the robustness tests quietly change what they check. `QuickAnswerMs` is specific to this file, so it stays local. `searchLines` and the other local helpers also stay for now.

For `expectWaitsForStop`, the hand-written loop is just what `expectNoBestmoveFor` does, so I call that with `QuietWatchMs`. The one thing lost is the go text on each failure message. A `SCOPED_TRACE(go)` at the top of the function gets it back, and it also covers the later bestmove wait, so the `<< go` on that expectation can go. An alternative is to pass a label into the shared helper. That would widen its signature for one caller, while the scoped trace keeps the shared helper simple. The stop wait keeps its 5000 times `SanitizerSlowdown` bound.

One edge case is the line read at the watch deadline. The old loop breaks as soon as `readLine` returns nothing and does not keep waiting. The shared helper needs to fail on a bestmove that arrives any time inside the window and not stop at the first silent stretch, or the check gets weaker. The go text is also no longer in each message, which is fine as long as the trace is active whenever the helper asserts.

Renaming the suites is mechanical: every test becomes `TEST(Robustness, ...)` and keeps its name. I have to make sure no two tests end up with the same full name once they share a suite, and that no CI filter or script selects tests by the old suite names. That needs a check across the project.

There is no new behaviour to test here. The file must compile against the shared header without redefinition errors, every test must pass under the new suite name, and `expectWaitsForStop` must still fail, with the go command in the trace, when an engine answers an unbounded search before "stop". A quick sanity run is to filter on `Robustness.*` and see that all the renamed tests are picked up.